The dataset tests are hard to read in a few places. The `AddResult` helper builds its column and value lists with two nearly identical loops, and each loop body packs two appends into one comma expression. Several tests also declare more than one variable on a single line, for example `QList<int> first, second;` and three `std::vector<int64_t>` on one line. Tidy these up so each declaration stands on its own line and the grade-column building is written once, not twice. Behaviour must stay exactly the same, and the generated SQL must not change.

`AddResult` currently keeps two `QString`s, `columns` and `values`, declared together. For each entry in `first` it appends ", RES_Y_i" to `columns` and the grade to `values`, and a second loop does the same for `second` with RES_X_i. Both appends sit in a single statement joined by the comma operator. That works, but it is easy to misread, and the two loops differ only in the letter. The same one-line multiple-declaration style shows up in `GradeBlocksRawRecordsAndComments` and `GradeCountsMarkTheDominantGrade`. Elsewhere the project is moving toward clearer names and less repetition, so the tests should match.

I'll write a small local lambda that captures `columns` and `values` by reference. It takes the group letter as a `QChar` and the grade list, and runs one braced loop with two separate statements. I'll call it first with 'Y' for `first` and then with 'X' for `second`, so the column order in the generated insert stays Y then X. The text must match exactly. `.arg(group).arg(i)` fills %1 with the letter and %2 with the index, which gives ", RES_Y_0" as before. Chaining the two `arg` calls is fine here because the letter contains no '%' sequence that the second `arg` could pick up. I'd rather use a lambda than a separate member function, because it is used only here and it needs both accumulators.

Empty lists still add nothing, and `second` defaults to empty, so callers that pass only the first grades behave as before. The split declarations are purely mechanical. No other code in the file should need to change. There is no new behaviour to test. The existing tests, which insert results and then check grade blocks, dominant-grade counts and comments, already cover the generated column names. If they still pass, that shows the refactor kept the SQL identical.